When FSScanner walks a large tree, its walker threads compete with the application's interactive work at the same CPU priority, so a scan can make the UI or main thread sluggish. The walker threads, where result filters run, should run at a lower scheduling priority (higher nice value) than the thread that started the scan. Scanning is background work and should not starve foreground work.

Today the walker threads that FSScanner spawns probably inherit the starting thread's scheduling priority unchanged. On Linux, nice values are per-thread, so a new thread takes its creator's value and keeps it. A broad scan with 20 workers, like the one in the filter test, then contends equally with the caller. My plan is for each walker thread to raise its own nice value when it starts, using the per-thread id, before it does any work. Setting the priority once in the caller would be the wrong place, since it would slow the caller itself. Per-thread setpriority on the thread's own tid only lowers priority, so it needs no privileges. If the caller is already at the weakest level, the call has nothing left to raise, and the walker should just carry on.

For the test, I can observe this where the filter callback runs, which is on a walker thread. The test reads getpriority for the current tid through SYS_gettid, first on the test thread and then inside AddResultFilter. It then expects the walker's nice value to be strictly greater, but only when the test's own nice is below 19, since at 19 the value cannot go higher. The test clears errno before the first call, because -1 is a valid nice value.